Several tool pages build the same boxes of table counters (read, new, changed, errors), and each page carries its own private copy of the code that builds one. The copies differ only in the row captions, and one page has no "changed" row. Every fix or layout tweak has to be made several times, and the copies can drift apart. There should be one shared way to build such a box, with each page supplying only its title, captions and fields. What each page shows must not change, including each page's current caption wording.

On the analysis refresh page the private `counterGroup` takes a title, four `core::TextField` references and a parent. It creates a `QGroupBox` with a `QFormLayout` and adds one row per field through `newCounter`, using the captions "Števec:", "Novih:", "Popr : " and "Napak:". The SKS and OBR pages each have a near-identical copy. The SKS copy uses "Števec: " and "Popravkov", and the OBR copy uses "Popravljenih:". The parameters page has a three-row variant with no changed counter, because that refresh only adds.

The copies are identical in structure and differ only in their caption strings and in how many rows they have. That is why they keep getting copied. I want one shared `counterGroup` next to `newCounter` in the common widget helpers. It takes a title, a list of captions, a list of field pointers and a parent, and adds one form row per pair. Each page then keeps only its caption list, a `kStevci` `QStringList` in its anonymous namespace, and passes it along with the page's fields, for example `&p.ed908Vseh`, `&p.ed908Novih`, `&p.ed908Popr` and `&p.ed908Nap` for PR908CXR.

I could make the shared helper hard-code the four standard captions and give it an optional flag for the missing row. That would force me to pick one spelling and would quietly change what users see on some pages. Passing captions and fields as parallel lists covers both the three-row and the four-row shapes without a special case. It also keeps every page's text exactly as it is now, including oddities like the space in "Popr : " and the trailing space in "Števec: ", which I am deliberately not normalising here. Pointers rather than references let the fields travel in a brace-initialised list. The title and the per-page field order stay exactly as they are.

The main edge case is a mismatch between the number of captions and the number of fields. The shared helper should treat it as a programming error, probably with an assert, rather than silently dropping rows. The fields must also stay bound to their `TextField`s. Since the pages pass addresses of members of long-lived page state, the pointers live as long as the references did. Each `kStevci` is a namespace-scope `QStringList` built from `QStringLiteral`, so its construction at static initialisation should be harmless, but it must not rely on any Qt application state.

Beyond the shared helper's declaration and definition, every page with a private copy has to switch over: analysis, SKS, OBR and parameters, plus any other tool page that probably has its own copy and still needs a look. Each page drops its now-unused local function. I also rewrap the constructors and `newButton` calls in these files to a narrower line width so they match the formatting used elsewhere. That is layout only, with no change in behaviour.

A test should build a counter box from a short caption list and field list and check several things: the title, the row count, each row's label text in order, and that each counter widget reflects and updates its bound field. It should cover both a three-row and a four-row box. Ideally it also confirms that the analysis page still shows "Popr : " and that the parameters page still shows no changed row.